Messages to the player about game files show the internal Windows-style names, with backslashes and possibly a leading separator. Examples are a save from the wrong level, a missing save to rename, or an unreadable settings or text file. Every message should name the file the same readable way, for example "Save Game/QuickSave.s7_", wherever the error comes from.

Right now the save loader passes the raw `file` string into `UnpackSaveRecord`. It also pastes that same string into the "a saved game of level N, not of level M" message. `SaveScreenRename` builds "…: the file is missing" from `SaveFileName(selected)` as is. The names are the Windows-form paths the game uses internally, so the backslashes and any leading separator reach the player. The startup readers have the same problem because they pass the raw constants as the name for their error text. I am adding one shared conversion next to `GameDir`. It turns backslashes into forward slashes and strips leading slashes. An all-slash name becomes empty. `GameDir::ReadFile` and `WriteFile` will use it for their own messages. Each caller that hands a name to a parser for message text will convert it at the call site. Converting only when building the final message would miss the parsers that format errors internally.

I keep the raw Windows name for `Resolve` and the file access itself. Only the shown name changes. A test should pin down the other-level message and the missing-file rename message, asserting that each starts with the forward-slash form.